Stills saved with a calibration currently record their scale nowhere in the JPEG. Only the Exif block is written, and the JFIF header keeps its plain density with no unit and square pixels. Another program, or this one reading the file back, has no way to learn how many microns a pixel covers. When a still has a scale, the file should carry it: in the JFIF density where it fits, and in Exif and an XMP packet as well. The image data must stay byte-for-byte the same as the plain encode.

Today WriteJpegFile builds the Exif block with MakeStillExif when metadata is given. It sets libjpeg defaults at quality 50, starts compression, and writes that block as an APP1 marker between the JFIF header and the tables. The JFIF density fields keep whatever jpeg_set_defaults leaves, so nothing in the header says anything about scale. The metadata now carries a scale (metadata->scale, with micronsPerPixelX and micronsPerPixelY), and that has to reach the file in forms other readers understand.

For the XMP side I call MakeStillXmp(*metadata) and prefix the standard XMP identifier, the Adobe namespace URI followed by a NUL, which makes 29 bytes. I write the result as a second APP1 after the Exif marker. If a scale exists but the packet comes back empty, I log a debug line, the same way a missing Exif block is reported, and the picture is still written. Both markers go in after jpeg_start_compress and before the scanlines, so the image segments stay unchanged.

For the JFIF header I set density_unit to 2 (dots per centimetre) and give X_density and Y_density the rounded value of 10000 divided by microns per pixel. These fields are 16-bit, so I only use them when both axes round to a value from 1 to 65535 and the pitch is finite and positive. If either axis fails, I leave the header as the plain one and let Exif and XMP carry the scale alone. I'd rather do that than clamp, because a clamped density would state a wrong scale. The check and rounding go in a small helper in the anonymous namespace. The helper needs cmath for std::round and std::isfinite. I compute everything before the file is opened, so no failure path changes.

Other pieces have to agree with this. The header comment for WriteJpegFile should describe the XMP packet and the density. MakeStillXmp and the reader side must use the same namespace. The reader should probably find the packet by scanning the segments in front of the image data. All of that is work in the other files.

The test should write the same frame three ways: plain, with Exif, and with Exif plus a scale such as 2.5 by 1.875 microns. The image segments must be identical in all three. The scaled file should have exactly one Exif APP1 and one XMP APP1, and the Exif-only file should have no XMP. In the scaled file, bytes 13 to 17 (unit and both densities) should read unit 2 with 4000 and 5333 per centimetre. The remaining header bytes in the first 20 should match the plain file.